The run-settings and run-summary tests in the commands test file use suite names that don't match the rest of the commands tests: RunSettingsFixture and RunSummaryText. Running the commands tests with a gtest filter on the module prefix, such as CommandsRun*, silently skips them, and the names say nothing about which area they cover. The suites should be named CommandsRunSettings and CommandsRunSummary so they are found and grouped with their neighbours. The file also uses std::filesystem without saying so itself. It should compile on its own includes, not on what a helper header happens to pull in.

Today this file declares a fixture struct called RunSettingsFixture and hangs nine TEST_F cases off it. Those cases cover refusing bad modes, task lookup by normalized id, gate precedence, clamping of iterations and budget, and how the operator.toml stanza feeds PR, siblings, forge and sync. A separate plain TEST uses the suite name RunSummaryText. In gtest the struct name is the suite name, so these show up as RunSettingsFixture.* and RunSummaryText.*. That breaks the Commands-prefixed naming the suites in this area probably follow, so a filter on that prefix misses all of these cases.

The fix is a rename. The fixture struct becomes CommandsRunSettings, and that changes the constructor name and the first argument of every TEST_F that uses it. The free-standing summary test becomes CommandsRunSummary. I'm dropping the "Fixture" suffix on purpose. Whether a suite uses a fixture is an implementation detail, and the suite name is what people type in filters and read in failure output. I keep the individual test names. They already describe behaviour, and changing them would only make this harder to review.

While I'm in the file, I'm fixing how it uses fs::path, fs::create_directories and fs::exists. The file never declares the fs alias itself and doesn't include <filesystem>. It only compiles because something it includes, probably the test helper header that provides GitSandbox and write_text, makes the alias visible in a way this file can reach. That is fragile: if the helper tidies its includes or stops providing the alias, this file breaks for no local reason. So I'm adding #include <filesystem> and a file-local `namespace fs = std::filesystem;` inside the anonymous namespace, next to the existing using-declarations. If the helper header also defines an fs alias that can be seen here, an identical redeclaration of a namespace alias to the same namespace is allowed. Still, I should look at the header to be sure it names std::filesystem and not some wrapper.

I am deliberately not touching the test bodies. The fixture members, the constructor that adds the origin remote and creates home/runs, and the helpers such as write_operator stay exactly as they are. Their behaviour is not what this task is about, and mixing renames with logic changes would make the review noisier.

Beyond this file, I need to check whether anything else refers to the old suite names. CI test filters, a ctest label or a GTEST_FILTER in scripts, and docs that mention RunSettingsFixture would all quietly stop matching. I should also make sure no other test file in the same binary already defines a CommandsRunSettings or CommandsRunSummary suite. gtest fails when two suites share a name but use different fixture types, and a plain TEST clashing with a TEST_F of the same suite name triggers the same failure. A quick grep for both the old and the new names covers this.

No new assertions are needed, because the behaviour is unchanged. What the test run has to confirm is narrower. The file builds from its own includes. The same ten cases still run and pass under the new names. A filter like CommandsRun* now selects both suites, and neither old suite name still shows up in the test list.